When the heroine falls into a pit and loses a life, no gems burst out of her. She simply freezes and the death fade begins. The intended behaviour is a burst of collectible gems at the moment she dies: twenty small gems and four mid gems, active in the world by the first frame of the dying phase. This matters for look and feel, and because the stage should match the expected death sequence.

Today the pit death moves the stage into StagePhase::Dying. The scene test checks that this happens at kFall + 3, that it waits 30 blanks, and that 120 frames of the 121-frame fade are presented. Nothing on that path spawns items, so world::items holds no gems when dying starts. I need the death handling to put the burst into the item records before the first Dying frame is presented. That means active records, with kind set to ItemKind::SmallGem or ItemKind::MidGem. The small gems probably come from two spawn groups of 8 and 12. I still have to check how the existing item-spawn helpers lay out slots and velocities, and reuse them rather than write to world::items by hand, so that capacity limits and slot reuse behave the same way as for other drops.

For the test, I'll extend the existing pit scenario. It already catches the first Dying frame, so at that frame I count the entries in world::items with active == 1, split by kind. I expect 8 + 12 small gems and 4 mid gems. Counting only active == 1 leaves out inactive or other-state slots. Starting both counters at -1 makes the test fail plainly if the dying phase is never reached. The assertions on timing, the blank count and the fade length must stay unchanged. Spawning gems must not shift when the phase starts or how long the fade runs.